Card and mode files are Shift_JIS, but people often add a line in a UTF-8 editor, or paste a Shift_JIS line into a file otherwise in UTF-8. Today deckhand treats a file like that as a whole: the checker reports a byte that "starts no Shift_JIS character" and asks whether the file is in another encoding, and the converter cannot fix it. Mixed files should be recognised. The checker should name the odd line and its encoding, and `deckhand --convert-cards --in-place` should convert such a file line by line. Bytes in no known encoding should be reported by line and column.

Right now the converter reads the whole text once with ReadCardText and takes its kind. If the kind is kNeither, it fails with the place and reason. If it is Shift_JIS, it passes the bytes through unchanged. If it is UTF-8, it hands the text to ToShiftJis. The checker scans for bad Shift_JIS byte sequences with BadShiftJisOffsets and reports the first on each line as "byte 0x80 starts no Shift_JIS character; is the file in another encoding?". A file that is mostly Shift_JIS with one UTF-8 line is therefore probably neither encoding as a whole, and both tools give up or mislead. The user has one foreign line, and neither tool tells them which line it is or how to fix it.

The reading side now reports odd_lines: lines whose kind differs from the file's kind, each with a place, a kind, a failure and the first foreign character. I build both tools on that. The converter refuses only when some line is in no encoding, through WhyNotConvertible. When there are several such lines, it names the first by line and column and lists the rest ("line 4 as well in no encoding deckhand knows"). It then leaves the file untouched. Otherwise CardTextInShiftJis produces the bytes, and WhatWasDone describes the result. In a Shift_JIS file it says which lines were converted from UTF-8. In a UTF-8 file it says which lines were already Shift_JIS and kept as they were. In the checker, CheckOddLines replaces the byte scan. It names each odd line in UTF-8 or Shift_JIS with its encoding, the encoding of the rest of the file, the first foreign character and its column, and the convert hint ending "which converts it line by line". I prefer this to reading the file strictly once more in a second encoding, because one pass gives both tools the same line-level answer and the same wording.

This file holds the expectations, and I pin down the exact user-facing text. I add two constants. One is a mode table in Shift_JIS with a katakana line saved as UTF-8. The other is the same table fully in Shift_JIS, written as raw bytes, so that converting the first in place must produce the second byte for byte. Its expected message is "modes.ini: 2 modes, line 3 converted from UTF-8".

The reverse case is a UTF-8 deck whose second entry is Shift_JIS. It checks that the ♠ on lines 2 and 4 still becomes &#x2660; and that the summary reads "line 3, in Shift_JIS already, kept as it was". The singular form matters here, since LinesNamed and the kept-as wording switch on the count. The no-encoding case has 0xFD on line 2 and 0x80 on line 4. Its error must read "a.ini:2:3:", name 0xFD as starting no character of either encoding, and add "line 4 as well". It must exit with 1 and leave the file exactly as it was, with "nothing was written".

For the checker, the old InvalidShiftJis expectation changes. The new text gives the column, says "is neither UTF-8 nor Shift_JIS", and advises saving as UTF-8 in an editor and then converting. I add a UTF-8 line in a Shift_JIS mode file. Its message must quote "タ" at column 1 and warn that what follows reads garbled, a clause that appears only when the odd line is UTF-8. I add a Shift_JIS line in a UTF-8 deck, quoting "カ" at column 3, and a line with 0xFD in an otherwise Shift_JIS deck. Line numbers in the Deck() cases are offset by whatever header Deck() adds, so I count them from what it builds and not from the entry numbers.

One edge I keep in mind is a file with only one line in no encoding. That goes through the odd-lines path in the converter, where the EUC-JP hint is not added. The checker's other callers of the removed helpers, such as the now-unused IsShiftJisLeadByte import, also need a look.